The tide table month page decides for itself what moment counts as "now" when it is composed. Callers, tests and the picture generator should instead tell it which moment the program is showing, so that a composed page agrees with the rest of the display. Its output should also stay reproducible however the real clock moves.

Today TideTablePage::compose takes the state, the first day of the month, a layout and the texts. Whatever part of the page depends on the current moment is probably resolved inside compose, from the clock or from something it derives from the state. That makes the page a second place that decides "now". It can also drift from what the program is actually displaying, and it makes test pictures depend on when they run. I want compose to take the shown moment as an explicit argument, placed right after the state and before the month date. I prefer this to having compose read a shared clock, because the caller then controls it and tests can pin it.

Every caller has to change: this test's monthPage helper, the other month-page tests, the committed-picture comparison and the scene tool that draws the tide-table picture. To keep tests consistent with the state they build, I'll add a small support helper, testing::shownNow, that gives the moment a given state is showing. The night-versus-day test needs a look. It should pass the night state's own shown moment and still expect the night page to match the day's page. Committed pictures should come out unchanged, and any picture difference deserves a close look.